When the program is asked to end while a dialog is open over an unchanged text (the about box, a message, the era question, a file dialog), ending waits for that dialog to close. Nothing is at stake then, so the program should end at once.

Today OnRequest takes QApplication::activeModalWidget() and, if a modal other than the almanac is up, it sets waiting_ and defers the request until the dialog goes away. That holds even when TextAtStake() is false, so a harmless dialog blocks an end request. I want to put such dialogs away myself. Calling hide() on the modal widget ends its own event loop the way a rejection does, and then I re-read activeModalWidget(), because one dialog can be opened on top of another. I loop while there is a foreign modal and no text at stake, with a cap of 16 so that a dialog that refuses to hide, or a chain of them, cannot spin forever. After the loop, the existing wait-then-ask path stays for dialogs over changed text: the save question, its save dialog, or a failed save's message. Those are part of the user's work.

I recheck TextAtStake() on each pass, which is cheap and safe. The almanac itself is never hidden. Tests should cover three cases. First, nested dialogs over an unchanged text all close and the program ends. Second, with a changed text the request still waits. Third, the cap ends the loop even when hiding leaves a modal active.